The terminal widget's two-second rule is fixed. Under it, a shell that ends that quickly is not restarted automatically. Tests cannot change this window, so checking both the restart and the no-restart paths means real waiting or timing-sensitive setups. The window should be adjustable per terminal, with two seconds still the default.

Right now the terminal source file has a constant, MIN_SHELL_LIFE_MS, set to 2000 in an anonymous namespace. shell_finished compares shell_clock_.elapsed() against it. If the shell lived less than that, it logs a warning that a key press starts the shell again and returns. Otherwise it logs an info line and starts a new shell. Because the constant is file-local, nothing outside can change it. A test of the "exited normally, restart" branch would have to keep a shell alive past two seconds.

I will give Terminal a std::chrono::milliseconds member defaulting to 2000, plus a setter, and document the rule next to it in the header. A typed duration is clearer than a bare qint64. The comparison uses count() against elapsed(), which is in milliseconds, so the behaviour stays the same: strictly less than the window means no restart. A window of zero means every exit restarts, and a large window means none does. Tests should cover both branches.